Reading the area key file gets slow and memory-heavy when it lists many unit numbers. The list of ids is grown one value at a time on a single thread. Afterwards it is copied into the key description, and the presence mask takes yet another copy. For large keys this means several full passes and extra peak memory. The read should give the same results, including the lowest and highest unit numbers and the presence mask, with fewer copies. Its memory should be set up in the team-aware way that the other table readers are moving to.

Right now read_area_key_file collects the ids into work.ids through the line reader's push callback, bounded by work.nid. Then copy_key_description copies the work into target. The min/max scan runs over work.ids, and presence_masks[domain-1].assign(work.ids) makes another copy. So the ids vector exists three times at peak, and only one thread ever touches its pages.

The reader now accepts a callback that asks for room ahead: how many more values and how many are likely. I plan to answer it with make_room_for_more_on_team_pages on link.cell_sharing. That way the growth is reserved in blocks and the first write happens on the team, the same as read_mod2svat does for its two vectors. Once reading is done, the key and the mask each need their own list. Moving work into target instead of copying the description gets rid of one copy. The mask gets a team-made copy from copy_on_team_pages, with threads chosen by cell_sharing.threads_for over the list size, and that copy is then moved into assign. I take the minmax from numbers, not from work.ids, because work is moved out before the scan. If numbers is empty, the 999999 and -999999 sentinels stay as they are. I still need to check that assign accepts an rvalue and that nothing later reads work after the move.

A test should pin down that target holds the full id list and the complete flag. It should also check that the mask matches the ids and that the min and max unit numbers come out unchanged. A short file must still fail with the end-of-file status, and an empty key must keep the sentinel bounds.